When the MySQL server fails to come up from the manager, or crashes while running, the manager's log says nothing useful. The cause, such as a bad option or a data folder already in use, shows only in what the server itself wrote. That output and the end of the server's error log should appear in the manager's log.

Today CMySql reads only "datadir" and "port" from the live option file. Nothing happens when the supervised process ends except a possible unexpected-end notification from ServerBase. The server's standard output is not kept anywhere the manager looks afterwards, and its error log location is never worked out. I'll add an OnEnded(bool failed) hook on ServerBase, called from tick when a supervised pid ends. It gets failed when the end was unasked, or the process was still Starting. CMySql overrides it. StartExe sends output to mysqlDir + "mysqld-output.txt", truncated on each start so only one start's worth is in it. OnEnded then echoes the last lines of that file and of the error log through OnStdout.

I use the error log rather than parsing arguments because mysqld writes the real reason there. The path comes from "log-error": an absolute value is used as is, a relative one goes under the data folder. Without it the path is "<host>.err" in the data folder, and the data folder falls back to mysqlDir + "data". Edge cases: a trailing slash on datadir, a tail that begins mid-line after seeking back 4 KiB, CRLF endings, and missing files, which should log nothing. Tests should pin the path resolution for each case, and that a clean stop logs nothing.